Opening a large dictionary is slow before anything appears. The first lookup, the record count, the position of the found row and the first screen of grid rows all wait until the whole sorted key list for the current order is built. On tables of hundreds of thousands or millions of rows, that takes a noticeable moment. Start-up and the first screen should arrive quickly on large tables. Positions and rows must stay exactly as they are now. Small tables and multi-column orders may keep working as today. The full key list can still arrive later and be used once it exists.

Today TableFile::keys builds the complete key list for an order synchronously, the first time anyone asks for it. Table::positionOfCurrent calls positionOf, and moveTo and rowAt call keys(m_order) and index into the vector. The first screen after a locate therefore pays for the full key list of the order, and that cost grows with the row count. The walk machinery (OrderWalk, seekSql, sortKeyOf) can already step through an index from a given row, so I don't need the list to answer "what is at position N" or "where is this row".

My plan is to build the list on a separate connection in the background, through a KeyLoader that gets the path, the immutable flag, the vfs and a plain SELECT of the key column in the order's ORDER BY. Until the list exists, positions are answered through the index instead. keysAtHand returns true when the list is valid, when the order has more than one column, or when rowCount() is below backgroundKeysFrom (default 100000). Otherwise it starts a loader if none is running for this order and returns false. I could load the list lazily in chunks instead, but that means rewriting keys() and every caller. A separate loader plus counting keeps keys() and its contract intact: keys() just waits for a matching loader and adopts its result.

Counting comes in two cases. With no order, countBefore is a count of azon < key. With a single-column order it is three index-range counts: folded text less than the key's, same folded text with lower exact text, and same exact text with a lower azon. That matches the sort's tie-breaking, provided the order actually sorts by folded collation, then raw text, then azon. I'll confirm that against orderBy before relying on it. Multi-column orders fall back to positionOf. keyAt walks from whichever known place is nearest: the start, the end, or the anchor row. Reaching pos takes pos+1 steps from the start and rows-pos steps from the end. The step counter must reset the walk on an exception so the walk is not left open.

Staleness is the main danger. Any write or dropCaches bumps m_generation and drops the loader. A loaded list is adopted only if its generation still matches. Inside a transaction, another connection can't see uncommitted rows, so I won't start a loader at all then. The destructor has to reset m_loader before closing m_db, so the background thread is gone first. adoptLoadedKeys also sets m_rowCount from the list size. That should be right, since the generation check ensures no change happened in between.

In Table, positionOfCurrent picks positionOf or countBefore depending on keysAtHand. moveTo uses rowCount() rather than keys().size(). A new Table::keyAt either indexes the list or calls the file's keyAt, anchored on the current row when its position is known. rowAt goes through that. The options struct gains backgroundKeysFrom and the file keeps m_vfs for the loader.

A test should set backgroundKeysFrom low on a second session. It should fill a table with case, accent and empty-string collisions and duplicate texts. Then it checks that every position and every rowAt, for each order, matches a reference table that uses the full list. A benchmark covering open, locate, recordCount and one screen of rows at up to five million rows shows whether the start-up wait actually goes away.